Before an upload overwrites the unit's configuration, the user gets no view of what will actually change. Show the list of changes the upload will make, with Upload and Cancel, plus an option to stop showing it. That way a mistaken upload can be caught before it reaches the unit.

The prompter interface lets the link view ask the user things without touching widgets: a message, a file dialog, and opening a viewer. Nothing in it can show a list of changes and let the user go on or back out. I want a new review call that takes a request struct, like the file dialog does. It carries a title, the text above the list, the lines themselves in a fixed-width font, the accept button's label, and an optional "don't show again" box. The box's state comes back in the request, and the return value says whether the user went on.

I'm not building this from message(). A long diff squeezed into a message box reads badly, and message() has no tick box and no result beyond the icon. Because review() is pure virtual, every prompter has to implement it.

The widget prompter builds a dialog. The scripted prompter records each request and answers from a queue, defaulting to true. It reports the box as ticked only when a tick-box text was given.

confirmUpload in the link view stores the opt-out as "ShowUploadChanges" in the local settings. Tests should pin down that Cancel returns false, that ticking the box writes "0", and that a stored "0" skips the dialog.